The concurrent-threads test of the word storage no longer sets up what the storage's locking now needs. Growing a storage class takes the storage-wide lock through the platform's enqueue/dequeue service instead of the old pool lock, and the four worker threads never register with that service. The test should prepare the service and register every worker, so it still exercises real concurrent growth and stays meaningful.

Today ConcurrentThreadsKeepTheStorageConsistent builds a Pool and starts kThreads (4) threads that allocate and free at random. The storage code now takes and gives base[SEMAPHORE] through enqdeq_take and enqdeq_give in grow_class. That service probably keeps per-thread state in a shared area, so it must be initialised for the expected number of threads and each thread must attach before it takes the lock. Otherwise the lock cannot tell the workers apart, or refuses them. I will include platform/enqdeq.h and size a vector of int32_t from enqdeq_size(kThreads). The size is in bytes, so I divide by 4 and add one word to cover any remainder. I then call enqdeq_init on it with kThreads and pool.base(), and assert that it returns 0. The meaning of the null and zero arguments still needs checking against the header.

Inside each lambda I capture the area by reference and call enqdeq_attach with t + 1 as the first action. I assume thread ids start at 1, which needs confirming. I assert that the attach succeeds, so a failed registration fails loudly instead of surfacing later as corrupted storage. ASSERT_EQ works inside a lambda that returns void. While I am in the file, I also realign the entries of the request-size table. The test should pin two things: every worker attaches successfully, and the existing consistency checks still hold under real contention during growth.